Each table that sync creates on the server is written once, indexed and analysed, and never changed again. After the sync commits, autovacuum still scans and analyses these tables. That work competes with the reports that are the first to read the new data. The server should leave the synced tables alone.

Today syncTable creates each physical table (named "t" plus a counter) with a plain CREATE TABLE. It copies the rows, builds the indexes and runs ANALYZE itself. Because the rows were just inserted, the server's autovacuum sees a table full of new tuples once the transaction commits. It then vacuums and re-analyses the whole table. The statistics it produces are no better than the ones from our ANALYZE, and the I/O lands just when the reports start reading. I would rather not touch server-wide settings or the role's defaults. Per-table storage parameters fit here: autovacuum_enabled = false, plus toast.autovacuum_enabled = false so that the TOAST relation of wide text columns is skipped too.

The risk is small because nothing updates or deletes these tables later, so no dead tuples build up. One thing still needs a look: whether visibility-map setting, which an earlier vacuum would provide, matters for index-only scans in the reports. The WITH clause goes after the closing parenthesis of the column list. A test should create a synced table and check that pg_class.reloptions holds both options.